The LCD configuration window is awkward to use with a screen reader. Picture boxes without a tooltip announce an internal identifier such as "pct_Image_…" as their description. Toggling a pixel in a glyph grid is silent, so the user cannot tell whether the dot is now on or off. The picture file dialog gives no hint of which image or panel it is choosing for. The window should be named by its title alone, toggles should speak the new state, and each dialog should say what it is for.

Today Build_Controls names the window through Name_Control, passing the object name, kCaption and an empty description. The screen reader already reads the window title as the window's name, so the title only needs setting once. I will keep the object name for lookup and drop the separate accessible naming. In Show_Box, a box whose tooltip is empty gets a description built from kPanelLayouts[p].name and the slot index. That is a developer identifier, and a listener hears it as noise. The description should simply be the tooltip, empty or not. The spoken name from Name_Picture_Boxes ("Immagine numero …, display …") already says what the box is.

Name_Picture_Boxes runs again when a file changes. Setting the name directly with setAccessibleName probably does not reach the screen reader in a way it notices. I will switch to platform::Set_Spoken_Name, as the station window does for its port names, so the new file name is actually spoken. Select_Picture calls Select_Picture_File with no hint of purpose. The dialog is shared, so the user lands in a generic file chooser. I will pass a purpose built from index + 1 and kPictureTabs[which].type. That makes Select_Picture_File take a new last argument, and every other caller needs a look to match.

Toggle_Cell is the harder part. The cell's accessible name includes its state ("riga 1, colonna 1, acceso"), but Qt sends no event when a table cell's data changes, and Orca 43 would not read a changed cell name anyway. Renaming the cell more aggressively will not help. The answer is an explicit announcement of "spento" or "acceso" through an announcer object, the way frm_Stazione and frm_RS232 now do for their notices. The choice keys off wasSet: a cell that was set is now off. So frm_Config_LCD needs an announcer_ member in its header, created in Build_Controls, and the new include.

A test should pin down four things. The window's object name is "frm_Config_LCD". A box with an empty tip has an empty accessible description, not the old identifier. Toggling a lit cell announces "spento" and toggling a dark one announces "acceso". The purpose handed to the dialog reads, for example, "Scegli l'immagine 1 del …" for the first slot, so the index offset by one is checked.